Refreshing the register list is slower than it needs to be. Every relayout measures each item's text through a hash lookup, even though a page nearly always measures the same texts as the page before, in the same order. The layout should measure a repeated page quickly, and widths must stay exactly as they are now.

Right now `ListFonts::Metrics()` hands the layout a `TextWidth` that goes directly to `normal_.Width(s)`, and that looks up the text's measures in the `TextWidths` hash. Between two refreshes most of the page does not change, so the layout asks for the same strings in the same sequence. Each of those calls still pays for hashing and probing. I want to keep, per `ListFonts`, the texts of the last page in the order they were measured, paired with their widths, and a cursor into that list. A width request first compares the text at the cursor. If it matches, the stored width comes back and the cursor moves on. If not, it falls back to `normal_.Width`, overwrites that slot and advances. A single inserted or removed row then misses for the rest of the page, since the sequence does not line up again. I prefer this to a bigger or faster hash because the string comparison beats any lookup when the order holds.

The cursor has to be reset before each layout, so `ListCanvas::Refresh` and `Paint` need to call a reset first. A caller that never resets would grow the list forever, so I cap it and stop appending once it reaches 4096 entries. The class already cannot be copied, because the metrics lambda captures `this`. A test should pin down that the widths are unchanged when the same page is laid out twice, after an insertion, and when no reset is ever called.